The output window still stalls on heavy engine output, especially on very long lines or a burst of many lines. Each timed insertion into the log does too much work at once, so Cancel and other input wait too long. The window should stay responsive while output flows.

Today the window queues the lines from each OutputBatch and shows them from a timer. Each insertion takes at most SHOW_AT_ONCE lines, now 1000, and there is a second cap, SHOW_UNITS_AT_ONCE, now 128 * 1024 units. The design counts on timer messages coming after input, so Cancel gets handled between insertions. That only works if a single insertion is short. A thousand lines, or 128K units of text in a few long lines, makes the edit control busy long enough to be felt. I am halving both caps, to 500 lines and 64 * 1024 units. This keeps the batching model and DISPLAY_PIECE as they are, and MAX_UNSHOWN_LINES stays at 20000. Splitting the work differently would be a larger change, and the cost per insertion is what matters here. The header comment also gets updated to name the unit cap, which it left out.

The cost is more timer ticks for the same output. So a long log takes somewhat longer to appear, but each step is cheaper. The test helper's new long:<bytes> verb writes one line of that size with no line feed. With it, a test should check two things for a single huge line. Cancel must still get through between insertions. The text must arrive complete and in order, across several insertions.